The copy code's own helper for dropping trailing delimiters has the same name as a shared helper now wanted in the platform path utilities. The shared helper also strips backslashes. Copying must keep its current trimming of trailing '/' only, without an ambiguous or silently changed call.

Today `withoutTrailingDelimiters` in this file drops trailing `pathDelimiter` characters while more than one character remains, so a root "/" keeps its slash. `copyPath` runs it on source and target, then fails with "複写元または複写先がありません。" if either is empty. The shared helper going into the platform path utilities has the same name and signature. It also treats '\\' as a delimiter, because recorded paths may carry either separator. This file probably sits in or uses that namespace, so unqualified calls here would clash or resolve unclearly.

I could switch `copyPath` to the shared helper. But a trailing backslash can be a real filename character on a '/'-only platform, and copying should not strip it. So I am renaming the local helper to `withoutTrailingSlashes`, which says what it does, and updating both calls in `copyPath`. Any other callers of the old name in this file still need a check. A test should pin down four cases: trailing slashes are trimmed, a trailing backslash survives, "/" stays "/", and an empty path still fails.